Reading mail can go wrong on large or odd input, and the rules are not pinned down by tests. Encoded words should be decoded in one pass even in megabyte-sized text, each in its own charset (GB2312 is not GB18030). Header values should be cut to 256 characters. Saved part names should lose invisible format characters and stay within 200 bytes of UTF-8, keeping the extension. Names should stay unique across messages, and one message should save at most 1000 parts. A message that fails to read or to be stored should leave no files behind.

The rules test today covers encoded-word decoding, safe part names, folded headers, body text and nested parts with saved files. It never tries the input a real mailbox brings: a subject of many megabytes, thousands of parts, a name of 300 bytes, or a disk that fills halfway through a message. I want each of those behaviours fixed by a test before I touch the reader, so that the limits are stated in one place and kept.

For decoding, the risk I worry about is a decoder that searches on from every "=?". Text made only of openings, or of words that never close, would then take quadratic time. So I add cases of about a megabyte each: half a million "=?", words never closed, one word followed by half a million question marks, and many valid words in Q, in base64 and between plain text. These should decode in a single pass. The charset cases matter as much. A label is read in its own set, so GB2312 (read as GBK) turns the four-byte sequence 81 39 EF 30 into two replacement characters and the digits 9 and 0, while GB18030 reads it as U+3401. A character split across two adjacent UTF-8 words should come out whole. Unknown encoding letters and an empty charset stay as they are.

Headers are cut to 256 characters counted before decoding. That keeps the work bounded whatever the sender writes, and it also means encoded words past the cut stay undecoded. The hugeSubjectIsCut case shows this with a 10 MB subject whose kept part ends in " =?ut". The cut must never split a surrogate pair, so 200 emoji after an "a" give 127 of them. GBK bytes without a label still count as characters after conversion. The Message-ID test shows that the cut applies to the raw value, angle brackets included.

For part names, I strip the format characters that hide what a name is: bidi overrides and isolates, zero-width space, BOM, soft hyphen and tag characters. Emoji must stay. The 200-byte limit keeps the extension, never breaks a character, and keeps combining accents on their letters. An "extension" too long to be one is treated as part of the name. When a name has to be numbered, the number must also fit within the 200 bytes.

Uniqueness across messages probably relies on a per-folder record of used names. That record must notice when the user deletes or adds files. The test bumps the folder's mtime by a second with utimensat, because a change within the same clock tick is not seen. It then checks that a freed name is used again, a taken name is skipped, and the other file is not overwritten. The thousand-part cap should list the other 9000 parts after a "Not saved" line, one to a line. The last saved part must stay on the last line, since the mail view reads it from there.

Atomicity needs two tests. In one, RLIMIT_FSIZE is lowered to 64 KB with SIGXFSZ ignored, so the third part fails after two were written. parseMessage should throw qm::Error, remove both files and free their names for the next try. In the other, a trigger refuses inserts into mail. storeReceivedMail should then throw, delete the parts already saved, and leave the mailid table empty. I also make GLib criticals fatal in initTestCase, so that using GMime before it is made ready ends the run instead of passing quietly.